The load test starts every device after the first one all at once. Each registration reaches every window on the desktop, so a large crowd registering together costs more than the same number arriving in turn. That means the tool cannot tell how the system behaves under steadier arrivals. I want a `--batch B` option that starts the remaining devices B at a time, starting each batch only once the previous one has registered. The default should stay all at once. The report should say when batching was used, so the timings can be read correctly.

Today `main` parses `--devices`, `--headless`, `--round-trips`, `--idle-seconds` and `--settle-seconds`. It brings up the first device, collects the others into `rest`, and calls `StartDriver` on all of them back to back. It then does a single `WaitUp(port, events, rest, 120000)`. The summary prints "N more devices started at once" with the latest registration, router-up and console-up times, all measured from `t1`. So the only shape of load it can produce is a stampede.

The cost behind that stampede is that every registration is seen by every window on the desktop. Starting many drivers together therefore multiplies work in a way that steady arrival would not. To separate that effect from per-device cost, I want to start `rest` in groups of B. Each group should start only after the previous group is actually registered.

The obvious alternative is a fixed sleep between groups, but registration time varies with load, so a sleep is either wasteful or too short. Reusing `WaitUp` per group is also tempting. However, it probably waits for the console link too, and the header says the console poll after each connection can take about a minute at default settings. Waiting on that per batch would stretch the run far beyond what batching is meant to show.

Instead, I'll poll `Devices(port)` every 50 ms and treat a group as registered once every device number in it appears with `linkAlive` true. Each group gets a 60-second cap. If a group never gets there, I move on rather than hang, and the final `WaitUp` over all of `rest` still reports anything that never came up. The last group is not polled, because that final `WaitUp` covers it. I keep measuring from `t1`, so the reported times include the staggering. That is why the summary needs an extra line saying the devices were started B at a time, each batch after the one before had registered.

For edge cases, the option accepts 1 to 999 through the existing `number` helper, so zero is rejected. The default of 999 matches the 999 ceiling on each of `--devices` and `--headless`. Whenever B is at least the size of `rest`, there is one group and no polling, which reproduces the old behaviour exactly. The summary note only prints when `batch < count - 1`, so the default output is unchanged for up to 1000 devices. B of 1 starts devices strictly one at a time. The headless devices come first in `rest`, so batches fill with headless ones before windowed ones; that ordering stays as it is. Slicing `rest` needs care at the tail, using `std::min(rest.size(), first + batch)` with the casts the iterator arithmetic wants.

Besides the loop itself, the header comment, the usage synopsis and the usage error message all need `--batch B` with a sentence on what it does.

The tool is not part of the test command because it takes minutes, so there is probably no automated test to add. The things a check should pin down are these. The default run prints the same summary as before. `--batch 0` and non-numbers are rejected with the usage text. A small batch size still ends with every device's router and console links up. The summary carries the batching note exactly when B is smaller than the number of remaining devices.